After a PC time sync across the device list, only devices whose login was refused get marked and keep a result. Devices whose clock was set are left unmarked and show nothing on double click. Every device that took part should be marked with its own result, including success, so the user can see that the clock was set.

Today the batch treats success as "no result". In the twelve-device test, `Marked(item)` is expected to equal whether the device uses the other password. So the two refused devices are marked with SYSCONFIG_ERROR_LOGIN_PASSWORD, and the ten that took the clock stay bare. The dispatcher test in the page also expects an unmarked device and an empty popup for the good one. I want each job to record SYSCONFIG_ERROR_SUCCESS and to mark its item, so the job result becomes the one source for both the mark and the double-click text. The alternative is to keep implying success from the absence of a mark. That cannot tell a device that succeeded from one that was never run.

The test should require every item to be marked, and every non-refused item to report `GetJobResult` equal to SUCCESS. Refused items still list only LOGIN_PASSWORD. The page tests need the matching change, and they should still check that a device left out of a later batch shows nothing. Reboot and restore jobs now succeed, so their logouts may hit a closed session. Those cases should count reboots and wait for the devices to come back online rather than count logouts.